In the model figure of some generated bridges, node numbers crowded along short members find every row at their node already taken, by load values, neighbouring numbers, the caption or the panel title. They are then drawn straight over those texts ("20" on "21", "26" on "荷重"). A node number may not be cut, but it should still stand clear: close enough beside its node that a reader matches it to that node, rather than on top of another label.

In PlaceRows, a label is tried at its own spots. Names have their own branch that ends in DrawPlaced. A label that may not be cut, such as a node number, probably ends up with no whole place when every spot is taken. It then falls to the fallback after "whole ? *whole", which draws it over whatever lies there. The numbers cannot be cut or shortened, so the only freedom left is position. I keep them in their own rows, at the same y, align and rank, and slide them sideways. Other rows would lose the link to the node, and a fixed pixel offset would not scale with the text.

For the non-name case I first try FindPlace on the spots themselves with maxLines. If that fails, a helper steps outward from each spot to both sides by k half widths of the text, padding included, for k up to a small bound. At each k it asks FindPlace for a single line and returns the nearest free place. This keeps the number close, and keeps the search cheap and predictable. If nothing is free within the bound, whole stays empty and the old overlapping fallback still applies, so no label is lost. The test should rerun seeds 35, 115 and 134 and check that no "over each other" fault in the model figure names a pure-digit text. Other fault kinds in those seeds are left to their own tests.